Reading every cell of a fetched table only for its type and text is slow and memory-heavy: each read builds a value object from the packed row bytes. Grids, comparisons and the benchmark walk need a cheaper way to get a cell's type and text that still matches the value exactly.

Today every reader of a packed row goes through RowModel::get_value_at. That builds a fresh value from the packed bytes, and the caller then asks it for get_data_type() and to_string(). This happens in the grid printer, in the row-key builder used for comparison, and in the benchmark's "walk" mode. So each cell costs an allocation and a fresh string. I'm adding read_cell(index, text), which returns the type and writes the text into a buffer the caller owns and reuses. Its default path goes through ICellDecoder::describe, which falls back to decode. A decoder can then override describe to write the text straight from the bytes. NULL cells report DBNULL. Cells that still have a live value, or are unpacked, go through get_value_at so that edits are seen. An index out of range gives nullopt.

The risk is drift: text from bytes must equal the value's own to_string(). The MariaDB test should check, for every cell, that read_cell's type and text match the value's get_data_type() and to_string(). The buffer should start non-empty, so a stale leftover would show up.